Two site adapters, "AllDivX" and "CoverComoz", look titles up by posting a search form instead of reading a result page by address. Today the site adapter base can only fetch by URL, so these sites cannot be searched. They need a shared way to post the form, wait for the answer and decode it the same way fetched pages are handled.

Right now `SiteAdapter::fetchPage` starts a download of the URL into PageHtml, decodes the result with `DecodeHtml(state().PageHtml)`, and calls `Program::yieldOnce()`. That covers sites searched by address. The form-based sites need a POST with the site's post body and the title, sent to a given site address. Program now owns a form poster next to the downloader, so I give the base class a `postForm(SitePost, TitrePost, siteAddress)` that looks like `fetchPage`. It gets the poster from Program, posts, blocks until the reply arrives, and then decodes and yields the same way. Sharing this keeps each adapter from repeating the wait-then-decode steps.

Stopping matters here. `requestStop` and `EffaceResultats` close the poster, so a wait cut short that way has to return with whatever PageHtml holds, and decoding must cope with that. I still need to check how `waitForReply` behaves once the poster is closed. A test should confirm that PageHtml is decoded after a reply and that a stop during the wait does not hang.